Every vessel currently holds its own manual attitude levels. The simulator really has one set of cockpit inputs, and each vessel should read them through its own RCS mode. Modules need to read, set and toggle that mode, and scripted pilot rules need to switch it ("rcs rot|lin|off"). GetManualControlLevel should honour the reversed, rotation, linear and any-mode selections and the keyboard/joystick device choice.

Today the header defines only MANCTRL_ATTMODE = 0, MANCTRL_ROTMODE = 1 and MANCTRL_ANYDEVICE = 2. There is nothing for linear inputs, for "the other mode", for "both", or for a single device. There are also no RCS mode constants for modules to pass. I am giving the mode argument five values: ATTMODE 0, REVMODE 1, ROTMODE 2, LINMODE 3 and ANYMODE 4. ROTMODE moves from 1 to 2, so anything that passed the literal 1 will now mean the reversed mode. Callers probably use the name, but that needs a check. The device values become KEYBOARD 0, JOYSTICK 1 and ANY 2.

RCS_NONE, RCS_ROT and RCS_LIN are 0, 1 and 2. That lets ToggleAttitudeMode swap rotation and linear by XOR with 3, but it must leave an RCS that is off alone by other means, since 0 XOR 3 is 3. VESSEL needs Get, Set and ToggleAttitudeMode. The pilot parser needs an rcs verb, and the old per-vessel manualLevel reads move to the world's one input set. Tests should cover the following:
- which groups each mode/RCS pair reads;
- that user groups read 0;
- that the joystick device reads 0 for a keyboard input;
- that a new vessel starts in RCS_ROT and toggles between rotation and linear;
- that an out-of-range mode such as 3 is refused;
- that clbkRCSMode fires only on a change.